After a search has gone all the way round the directory and reported that nothing matches, pressing F3 again does nothing at all, with no message and no change of selection. Each F3 should search again and say so when nothing matches, so the user always gets feedback.

Today, once a search wraps round and shows "Nothing in the directory matches \"Carol\".", a further F3 is silently swallowed. The find test relies on this: it calls AnswerMessageBox(nullptr), presses F3 and only checks that Selected(w) stays at 2. That silence looks like a dead key to the user. I want F3 to repeat the last search every time, including after a miss, and let it show the no-match message again rather than remembering that the previous pass failed. That is simpler and more honest than adding some new "already reported" state.

In the test, the silent-F3 step has to go, because that F3 would now raise a message box the test does not answer. The Escape step stays, with the same check that Selected(w) remains 2. Its comment should change to say that Cancel searches nothing. The point now is that if Cancel did search, a no-match box would appear. The test should keep pinning down that Cancel leaves the selection and CursorRecord unchanged. The repeat search after a miss probably deserves its own test with the message answered.